The fault tests say less than they could and take too many lines to say it. After a fault, every test that checks logging resumes in a new folder also checks, in a separate call, that the start-up log there holds "before". The two always go together. The full-disk test also matches only the first five characters of each line, so a line with its body cut or garbled still passes. I want these checks shorter and stricter: one call for resuming with the start-up log, and whole-line comparison of the full-disk log, with lines numbered in order and nothing cut.

Right now the fixture has two helpers. `ExpectResumes(where)` points the log at `where/app.log`, writes "after", and expects that to be the file's only line. `ExpectStartupHoldsBefore(where)` expects `where/app.startup.log` to hold only "before". In `PathsThatCannotBeUsed` and `FullDisk`, the second always follows the first with the same folder. I will fold the second into the first behind a `startup` parameter that defaults to false. Callers that pass no flag keep their current behaviour, and the two sites that need the start-up check pass true. I prefer this to a third combined helper, which would only add another name for nearly the same thing.

In `FullDisk`, the test logs 400 numbered lines, each padded with a 300-character filler, so that the disk fills partway through. It records how many survived (`kept`), frees the ballast, and logs five more. It then uses `ScanLog` and checks three things: `broken` is zero, the line count is `kept + 5`, and each line starts with the right "%04d " prefix. The filler after the prefix is never checked. I will build the exact list of expected lines instead: numbers 0 to kept-1, then 400 onward, each followed by the filler. I will compare that list with `Texts(mount / "app.log")` in a single `EXPECT_EQ`. A truncated body, a missing line or an extra line then all fail, and the failure prints both lists. I still need to check how `Texts` treats a broken record. Probably it either drops the record or returns its damaged text. In either case the comparison fails, so the separate `broken` check adds nothing. `kept` can come from `Texts(...).size()` as well, so the test uses one reader throughout.

Some details. The number buffer only has to hold a 4-digit number, a space and the terminator, so 8 bytes is enough for values up to 404. The index expression `400 + i - kept` only applies when `i >= kept`, so it cannot underflow. The `EXPECT_LT(kept, 400u)` guard stays, so a disk that never filled is still reported.

Other test files are moving the same way: comparing whole collections and using the shared `Lines` type. This change matches that. No behaviour of the library changes. The tests should pin down three things: every line in the full-disk log is complete and in order across the gap, the start-up log holds exactly "before", and the new log holds exactly "after".